Packing with the compact option still writes the full plain tar payload into the archive, along with its stripe checksums, next to the parity shards. A compact archive should leave the payload out and keep only the shards and their checksums, so the output is actually smaller.

Right now write_archive builds sums from protection.payload_sums and then appends the parity stripe_sums. After writing the manifest member it always calls tar.copy_prefix(primary, out.fd()). So a compact pack still carries the whole primary payload plus checksums for stripes it is meant to omit. The fix is to clear the payload sums when options.compact is set and parity exists, and to skip copy_prefix when manifest.compact is set. I condition the clearing on parity because without shards there would be nothing left to rebuild the data from. The copy is gated on the manifest flag so that what gets written matches what the manifest claims.

Manifest construction probably sets compact only when parity exists; that needs a look. If it can be set without parity, those two conditions would disagree. Readers and verifiers also need to know that in a compact archive the stripe sums begin with the shards and that the payload has to be rebuilt from them. Tests should check that a compact archive has no payload bytes and only shard checksums, and that it unpacks back to the original tar.